When a PGN file is imported, the engine decides which names belong to the same player by its own internal comparison. That rule is not the one the rest of the program uses for player names, which includes Unicode case folding. So a player's spellings in a file can be grouped differently from how the program matches them elsewhere. The engine should group names the way the program's own player-name rule says. It should not recompute a name's form for every game of a large file. It should also be able to stop collecting a player's games after a given number, so reading can end early.

Today PgnPlayerGames keeps comparableName of the wanted player. For each game it converts both names with pgnTextAsUtf8 and runs comparableName on them again. PgnPlayerList does the same, keyed in byComparableName_. That rule is built into the engine and probably does not match what storage/PlayerNames does, since that one applies Unicode's rules. Names also repeat from game to game, so the engine redoes the conversion and normalization thousands of times in a big file. I want the caller to supply the key as a NameKey, a std::function taking the UTF-8 name. The engine then never decides Unicode questions itself.

To avoid recomputing, I'll add a NameKeyCache from raw name to key, one in each of the two collectors. It has to stay bounded, so once it holds kMostKept entries (4096) it clears itself instead of tracking usage. That is simple, and the worst case is only recomputing. keyOf returns a reference into the map. That reference stays valid while the caller compares with it. But the next keyOf can clear the map, so callers must not hold the reference across calls. In PgnPlayerList::count I use it before any further lookup. PgnPlayerGames takes the already-computed player key, not a raw name, plus an optional limit defaulting to size_t max. full() lets the reader stop, and add returns early once full.

Edge cases: the caller's key may reduce a name of blanks or control characters to empty, or to "?". The list must skip those rather than form a bogus player. PgnPlayer gains the key, so the dialog can hand it back when building the games collector. The dialog now builds these collectors with the program's key. The tests need a simple ASCII key to stay independent of storage. They should pin down that spellings differing in case or spacing group together, that empty keys are skipped, and that the limit stops collection.